Error messages that quote text taken from input files, such as a stream name in an XLS compound document, splice that text in raw and in full. A damaged or hostile file can therefore produce a huge or unreadable error message. The quoted text should be kept short and readable, and the same behaviour should apply to every place that echoes input back this way.

In CompoundReader::ReadStream, when a mini-stream entry claims more bytes than its sector chain holds, the code calls Fail with "stream " + entry.name + " is shorter than its size". entry.name comes straight from the directory entry of the file. If the file is corrupt, that name can be long or full of junk bytes, and all of it lands in the message the user sees. Other spots have the same pattern: an integer-parsing error that quotes the offending line, and support and wire labels that quote names. I want one shared helper in base that produces a bounded, readable excerpt. I'll wrap the untrusted part at each site. Truncating by hand at each call site would drift over time.

Only the quoted fragment changes, and the surrounding wording stays as it is. The xls file needs to include the new header. A test should feed an overlong or non-printable stream name into that short-stream path. It should check that the message still contains "is shorter than its size", with the name shortened, and that short normal names come through unchanged.